The check that two SPED files were not given in swapped order collects document dates in several separate places: the merge entry, the tree reader through a callback, and a second pass over the loaded lines. Every path should note these dates the same way, once, while each file is read.

Today the `EntradaSped` constructor switches on the record id. C100 and C405 fall through to D100, which calls `DataDoDocumentoDatado`, formats the result as eight zero-padded digits with snprintf and registers it into `primeiraDataDatada_` and `ultimaDataDatada_`. Separately, the app-level checks have their own `SomarDataDoDocumento` with a two-byte prefilter, a `ConferirTroca` over whole `ListaLinhas`, and `DatasDosDocumentosLidas`. `ArvoreSped` takes a `VerLinha` callback, probably so that it can feed one of these. That makes three copies of one rule, with integer and string forms mixed.

I want one small SPED-side class in relatorio_sped. It keeps the first and last dates as AAAAMMDD strings and has a `Linha` method that applies the cheap prefilter (size below 6, or a second byte that is neither C nor D), then formats and registers the date. `EntradaSped` keeps its switch and hands only those records to it, and exposes the object instead of two getters. `ArvoreSped` feeds it every line and drops the callback. Callers of the old getters, the removed `ConferirTroca(Formato, …)` and `DatasDosDocumentosLidas` need updating. SINTEGRA's 50 and 60M dates still need a look, to confirm they are noted elsewhere. Tests should pin down that a file with no dated documents leaves both strings empty, that dates are padded to eight digits, and that a swapped pair is still reported.